A date field in a file-name template can carry a step count of many digits, such as %999999d. For a day-sized step the period in seconds then overflows an int. Long step counts should be capped so the period stays valid.

Today `read_step` gathers digits while `step < 100000`, so it can take up to six digits. A count like 999999 is accepted, and multiplying it by the seconds in a day overflows an int. A test comment records that fuzzing found this. Any digits past the limit are already skipped by the second loop, so the parse position stays correct. Only the number of digits that count is too large.

I could widen the period to a 64-bit type or clamp after multiplying. That would spread to every caller of the period, which probably expects an int and still needs a look. Lowering the loop guard to `step < 1000` lets at most four digits count, so the largest step is 9999. 9999 × 86400 fits in an int. The test adds a `sat_huge` entry using `%999999d`. It should check that the template still expands (to `/data/0400.x`) and that the period is exactly 9999 × 86400, with the extra digits ignored.